The glyph cache file (_FONTSET.KOV) is not written into the game's data folder at start-up in a way that can be checked end to end. Its handling is also split across start-up code, and the startup unit test for it is going away. The end-to-end startup test should confirm that the first successful start of the sample game leaves a correctly sized glyph cache in the data folder. The data folder itself must still be made only for a game that actually starts.

Glyph cache checking is moving out of the fonts start-up code and into a text-level module. The startup unit test that wrote fake cache files and called CheckGlyphCache is going away, and its coverage of the file is meant to move to tests under tests/text. The entry point now calls WritePendingGlyphCache only after PrepareDataFolder succeeds. So the cache is built early but written only once the data folder exists. That keeps the existing rule that a folder which is not a game leaves nothing behind. I want the end-to-end startup test to pin down the visible result: after the first headless run of the sample game, the data folder holds _FONTSET.KOV.

I compare the file's size with GlyphCacheFileSize(CacheGlyphCell(24)), which is computed from the sample game's font size of 24. I do not hard-code a byte count, because the cell geometry depends on the em rules that the font tests now cover. The check only runs when HasJapaneseFont() is true. Without a Japanese font the game still runs but no real cache can be built, and CI machines may lack one. That needs the font and glyph cache headers in the test. The comment above the test should also say that the cache waits for the data folder. The unwritable --data-dir case stays as it is and should still fail with status 1.